The core surface and its host interface carry hooks that only the show benchmarks and tests use. The surface reads an environment variable and writes a frame-count file itself, and the Qt widget keeps an invalidation log purely for tests. I want measurement and test instrumentation taken out of the shipped surface and window, so that outside code can watch a show and the shipped programs carry none of it.

Today `SurfaceHost` has two default-empty hooks, `PictureInvalidated` and `TransitionCompleted`. `Surface::WriteFrameCount` reads `PLUME_FRAME_COUNT_FILE` and writes the frames, transitions, last-transition and CPU figures. The Qt widget wires these together. It rewrites the count after each transition and in its destructor, and it appends offset rectangles to `FInvalidationLog` when `FLogInvalidations` is set. Every host therefore pays for bench and test concerns, and the core does file I/O. I could keep the host hooks and just move the bodies elsewhere. But the watchers are benchmarks and tests, not windows, and they want every surface. So I'm replacing the hooks with a single process-wide observer that the core consults, held in an atomic pointer and null by default. Transition completion still fires before `OnComplete`. The close event fires at the end of `Surface::Close` rather than in the widget's destructor.

Other things have to change with it. The bench needs a writer that installs itself when the environment variable is set. Tests need a helper that filters on their own surface and offsets rectangles by the widget position. The widget's overrides and log fields have to go. Tests should check that the logged rectangles match what the old flag-based log produced. They should also check that the count file reflects the final counts after close.